The sources do not agree on one layout. Some lines run well past the width the rest of the code keeps. Others are wrapped early even though they would fit on one line. Long initializer lists are packed several items to a line. I want every file laid out the way the project's formatter would lay it out. A format check would then pass, and later reviews would show only real changes, not whitespace noise.

In `allowed_import`, the `hostPrefixes` array lists its prefixes several to a line in a hand-wrapped block. It runs from "VRTVDevice::" through "get_ttime(" and "Json::". The other files have the same drift. Some signatures, such as `HostLink::send` and `system_json`, are split across lines when they would fit. Some expressions, such as the `deadline_` assignment and the `Json::Value` built in `read_item`, run over the width. There are also one-line `case` bodies in `describe`. None of this affects behaviour. It just means running the formatter now would rewrite many unrelated lines inside whatever the next real change turns out to be.

I plan to run the formatter across the tree in one sweep and not fix lines by hand. A hand pass would drift again. With the sweep, some braced lists that do not fit on one line come out one element per line, and this array becomes a column. This must stay purely cosmetic. The prefix strings, their order, the `runtimeVersions` list and the `starts_with` loop all stay exactly as they are, so `allowed_import` accepts the same symbols. The same applies to the format strings and arithmetic elsewhere. The existing tests on the import filter and the parsers should pass without edits. Beyond that, a formatter check in CI should pin the layout.